The benchmark source disagrees with the formatting style used across the rest of the codebase. A long one-line `if` with its body on the same line runs past the column limit, and the namespace-closing comment uses two spaces before `//`. It should be reformatted to match the project's formatter so style checks stay clean.

In `KeepFullLoad` there is a single-line `if (!game.Hits[i])` whose `std::make_unique<THit>(...)` assignment sits on the same line, and that line runs too wide. The file also ends with `}  // namespace`, with two spaces before the comment. Other sources are moving to a consistent style in the same pass. That style wraps around a narrower column, puts every `for` and `while` body on its own line, and keeps one space before trailing comments. This file is simply out of step with it.

The fix is formatting only. I move the `game.Hits[i] = ...` assignment onto its own indented line under the `if` and change the namespace comment to one space. I keep the braceless `if` rather than adding braces, because the other reformatted loops also stay braceless. Nothing about the benchmark's behaviour changes, so there is nothing new to test. Building and running `BM_GameFrameFullLoad` as before is enough.